In the editor, pressing F1 or choosing Technical Assistance does nothing at all when the help address or the support mail address is not set, and that is how the settings ship. The user gets no sign of what went wrong. Each command should instead show a short notice naming the editor setting that needs filling in, and open the address as before once it is set. The browser's F1 should behave the same way, so both programs match.

Today the editor's OnHelpTopics and OnSupportMail return quietly in two cases: when theApp.pProfile is null, and when BuildHelpAddress or BuildSupportMailLink gives back an empty string. The browser already shows a message box for an empty support link, but its wording is a constant that hard-codes "browser's settings", so the editor cannot reuse it. That constant goes away. In its place come two shared helpers, NoHelpAddressText and NoSupportAddressText, in the common help-links code. Each takes the program name and names the matching entry, kHelpAddressEntry or kSupportMailEntry.

I fold the null-profile case into the empty-string case. With no profile I pass an empty template, so both paths reach the same "no address" message and the rest of the code does not branch. Then, on an empty result, I show an informational message box and return; otherwise I open the URL. The browser's help command gets the same shape, and its support message switches to the shared text with "browser". On the editor side, openUrl's return value is still not checked, as it was before. The tests for both programs install a URL handler for https and mailto. Each test checks that one box appears naming "the setting \"…\" of the editor's settings" (or the browser's) and that nothing opens. It then writes the setting and checks that no box appears and that exactly one address starting with the expected prefix opens.